The engine's built-in messages are fixed Japanese text baked in as raw strings. Examples are the Vorbis decoder start-up failure, MCI and sound errors, the overwrite prompt and the screenshot notices. Players running the engine in another language cannot have them translated. These fixed strings should be lookup keys that resolve through the engine's chosen language, so every built-in message can be localised.

In the CVorbis header, kStartUpFailure is a plain constexpr char array holding the Shift-JIS bytes of the start-up failure text. The comment says this text is shown with the caption "ver 3.03" and an error icon. Whatever code shows it receives those bytes directly, so it cannot be translated. The same pattern repeats across the engine. I am turning each of these constants into a CatalogueKey built from the same bytes (for kCancel, the Shift-JIS bytes in place of the former plain literal), so the Japanese text stays the key and also the fallback. Each use site then goes through Tr() from EngineLanguage.h, which resolves the text for the current language.

Keeping the original bytes as the key, rather than inventing symbolic ids, means existing catalogues stay compatible, and untranslated text still shows as before. For CVorbis I only need to include CatalogueKey.h in the header. The place that shows kStartUpFailure now has a key rather than a char array, so it probably has to wrap it in Tr(); I need to check that site. A test should confirm that Tr(kStartUpFailure) gives back the original bytes when no translation is loaded.